Several test files each keep a private copy of the same helpers: running a shell command and capturing its output and exit code, and writing bytes to a file. The copies differ only slightly and are beginning to drift. They should live in one shared test support place, so every test behaves the same and a fix needs making only once.

This CLI test file has its own CommandResult struct and a RunCommand that appends " 2>&1" before calling popen. It reads the pipe in 512-byte chunks and returns the exit code from WEXITSTATUS, or -1 when the process did not exit normally. The stars end-to-end test has an almost identical copy. The only difference is that it captures stdout alone, with no redirect. Elsewhere WriteBytes is copied too, sometimes taking a string path and sometimes an fs::path. I want one RunCommand in testing_support that runs the command exactly as given. A caller that also needs stderr adds the redirect itself. The other choice would be a flag for merging stderr, but that would make the simpler case read worse.

In this file I keep a thin local RunCommand that appends " 2>&1" and forwards to the shared one. That keeps every existing call site here unchanged and preserves today's merged output. A comment will say why the redirect is there. The stars test can use the shared function as it is. The shared WriteBytes should take a std::filesystem::path, because std::string paths convert to it implicitly.

It is probably worth a look whether this file still needs the includes that only the old copy used. The tests themselves should still show that stderr text is captured here and that exit codes come through unchanged.